The axis symbol in the 2D sketches is hard to read in narrow or tall drawings. Its arrows are sized from the view's smaller side, so in a drawing a tenth as high as it is wide the symbol shrinks until its two letters stand a few pixels apart. The second letter also sits beside its arrow's tip on the same side as the first arrow, so in a small symbol the two letters run into each other. Corner symbols also sit a fixed distance in from the view's edges, although the pane already keeps a margin there. The letters should stay legible and clearly apart at any size, and the symbol should stay within the room the sketch frames keep for it.

Today DrawAxisSymbol2D takes its arrow length L as sizePercent of the view's smaller side. The letter height hL is the larger of 0.35·L and the style's text height. L is then raised to at least 1.6·hL, with no upper bound. A corner symbol is moved in by 0.3·hL from each edge. The first letter sits under the horizontal tip, shifted left by its own width unless the arrow is reversed. The second letter always sits at v.x + 0.125·L, right of the vertical arrow. When the first arrow also points right, both letters end up on the same side. In a small symbol nothing separates them except that short offset, and the first arrow's length does not come between them.

So there are two causes. The arrow floor of 1.6 letters is too short, and the second letter is placed on the wrong side. I will move the sizing into a static helper, AxisSymbolSize2D, that returns the arrow, the letter and the inset. The other frames' layout code can then reason about the same numbers. The letter rule stays the same: max(0.35·size, textHeight). The arrow becomes max(size, min(kAxisArrowLetters·letter, 1.5·size)), with kAxisArrowLetters set to 2. The cap at one and a half times the share matters. The sketch frames keep only about that much room below their texts. An uncapped floor, as today, would push the symbol into the titles or past the frame. The cost is that in a very small share the arrow can fall short of two letters. That is the trade I accept.

I also drop the inset to 0. The frames now either fill the control and are shown within its margin, or keep room of their own (frameFilled). An inset of our own on top of that would be a double margin. This also holds in the case where the control only moves the drawing in rather than shrinking it.

For placement, the second letter goes to the side away from the first arrow. It goes right of the vertical arrow (v.x + gap) when the first arrow is reversed, and left of it (v.x − gap − w2) otherwise. The gap is 0.25·hL plus a third of the head, so the letter clears the arrowhead. Then the first arrow's whole length lies between the two letters. The first letter stays under its tip and is right-aligned to it unless reversed. Because the second letter can now hang outside the square on the left, the corner offsets change. In a left corner with a right-pointing first arrow, the origin moves in by gap + w2 rather than by nothing. In a right corner with a reversed first arrow, it moves in by gap + w2 rather than by nothing. The L offsets for the other cases stay. The vertical offsets and the middle positions (0x10, 0x20) are unchanged.

Any caller that relied on the old inset or on the letter's old side should probably be checked. The Wade lintel sketch draws symbols at positions 9 and 10 and reserves 3.25 text heights for its texts, so it needs a look against the new sizes.

The test should pin down the corner positions on extents (0,0)–(10,4) at 10 % with a text height of 0.1. There the letter is 0.14 and the arrow stays 0.4, since 2·0.14 is below it. Position 9 should have its origin at x = z and y = 0.4, where z is 0.25·0.14 plus 0.1/3 plus the width of "Z". Position 10 should be at (9.6, 0.4). The reversed case 0x5 should sit at (0.4, 3.6) with its tips at the edges. The middle cases keep their old coordinates.